Reading a date, timestamp or timestamptz column that holds "infinity", "-infinity", a year BC, or a year past 9999 fails today: the text cannot be decoded and the row cannot be used. Such rows should open, with the field's value taken as the nearest moment the type can hold. The field should still show the server's own text, and posting an edit to another column should write that date back unchanged. This should hold both with and without a key and with an update object.

Right now `Decode` for ftDate, ftDateTime and ftTimeStamp calls only `ParseDateTime`. When that fails it calls `BadText`, so any out-of-range server text stops the read. I'll add a fallback parser. It maps "infinity" and a year of five or more digits followed by '-' to 9999-12-31 23:59:59.999, and maps "-infinity" and anything starting with a digit and ending in " BC" to 0001-01-01. Clamping alone loses the information, though. If the clamped double were sent back on post, the server would receive a real date in place of infinity. `StoredTextIsExact` already handles this for long numerics and zoned times by telling the writer to send the stored text, so I'll make it return true for these date types whenever the cell parses as beyond range. That way every write path sends the original text.

Other pieces follow from this. The header comments need updating. `TDateTimeField::GetText` should show the stored cell rather than the clamped value, except when a DisplayFormat is applied for display. `SetAsStringValue` has to accept these texts for non-time types and keep them as written, so putting back a field's own text isn't mangled. The test should cover all four forms across date, timestamp and timestamptz. It should check the shown text and the clamped `AsDateTime`, then edit another column, post through the keyed, keyless and update-object paths, and confirm the server text comes back identical.